Percentage parameters sometimes show the wrong figure. If feedback is set to 30%, the host stores it normalised and reads it back as 0.29999998, so the display says "29%". Every whole-percent step a user picks should show its own number. Values that really sit below a whole percent, such as 0.2999, should still round down as they do today.

Today percentageText multiplies by 100 and truncates with static_cast<int>. A value that comes back through convertTo0to1 and then out of the normalised range picks up float error just under the whole number, and truncation drops it a full point: 0.3 shows as 29%. Plain rounding would make the round trip work, but it changes the meaning for genuine fractional values. 0.2999 would read 30% and 0.005 would read 1%, where truncation gives 29% and 0%. So I snap to std::round only when the scaled value is within 1e-3 of the nearest integer, and truncate as before otherwise. That tolerance absorbs float error near whole percentages and leaves real fractions alone.

The single-precision text tests should pin down both sides of that line: 0.29999998 gives "30%", while 0.2999 gives "29%" and 0.005 gives "0%". A separate test should go through the real parameter path. It should set delay2_feedback to each whole percent from 0 to 95 via setValueNotifyingHost and convertTo0to1, then check getCurrentValueAsText. The 95 upper bound is probably the feedback range's maximum, so I need to confirm it against the parameter layout.